When a library opens read in part, only the main window's Save protects its file. Exporting the list as a library can still overwrite that file, with just the generic file-dialog question. That question never says the file was only partly read. Both paths should warn about losing the unread part, state how many icons will be written, and agree on whether the file is still at risk.

The main window now tracks this state with a bool, `readInPart`, plus `iconsRead`, the number of icons at open time. `IsFileReadInPart` probably compares a chosen name against `currentPath`. The list view's `SaveAsLibrary` knows none of this. It relies on the dialog's overwrite prompt, so it can quietly replace the damaged file. Its export also cannot clear the state once that file is rewritten. The count in the question is also wrong: it is the number of icons read, not the number the save will write.

I'll move the state into one `CDataFileReadInPart` record that holds the path and the cut. The window owns it, and the list view gets a pointer through `SetFileReadInPart`. A second copy of the flag in the view would drift out of sync with the window's. `SaveCurrent` will also ask when `IsNamedBy(target)`. After any successful write, both the window and the export call `Written`. `AskSaveName` takes the count being written. `CloseCurrent` clears the record. The export must turn off the dialog's own overwrite confirmation so the user sees one question, not two.

Tests should cover these cases:
- Exporting onto the partly read file asks, and cancelling leaves the file untouched.
- After writing that file, Save no longer forces a new name.
- The icon count shown in the question matches the icons being saved.